The line reader and the semicolon-delimited reader each start with their own copy of the same end-of-file check. When nothing is left to read, both must empty the destination and return 0. This is pure duplication: any fix to the end-of-input behaviour has to be made twice and kept in sync. Both readers should share one check, and their behaviour must stay exactly the same.

Today fget_line and fget_long each read one character with getc after the null-file and bad_size guards. If that character is EOF, they set dest[0] to 0 and return 0. Otherwise they push it back with ungetc and go on to read_until. The two blocks are identical. I want one helper, at_end, that does the peek, empties dest when the input is exhausted, and reports 1. In the not-at-end case it leaves the character in place and reports 0. Folding it into the existing guard with || keeps the early return together, and the order matters. file must be non-null and bad_size must have passed before at_end may touch dest or the stream, and short-circuit evaluation gives exactly that.

I could make read_until itself detect an empty stream. But it reports a stored count and an eof flag, and the callers treat a zero-length read that ends at EOF differently from immediate end of input. So I keep the check separate. A single-character ungetc is guaranteed, so the peek stays as portable as before.

Tests should pin down that on an empty or exhausted stream both functions return 0 with dest holding an empty string. They should also check that on a non-empty stream the first character is not lost.